Several sources, including the tariff query code and some test and schema files, are not laid out the way the project's formatter lays them out. String-list initialisers, chained `.arg()` calls and trailing comments are wrapped and aligned by hand. Running the formatter therefore produces noise in unrelated edits, and reviews get cluttered with whitespace churn. I want these files brought in line with the formatter's output so that a format pass leaves them untouched. Behaviour, SQL text and test expectations must not change at all.

In this file, kSelect, kRefresh and kUpdate are each built by joining a QStringList of SQL fragments with "\r\n". The lists are wrapped by hand at arbitrary points. The grid refresh in changed() breaks before `.join(QLatin1Char('\t'))` in a way the formatter would not choose. The other files have the same kind of drift: two spaces before trailing `//` comments, hand-padded comment columns, and `.arg()` chains kept on one line. The project probably has a format configuration that disagrees with this layout.

I'm going to apply the formatter's layout rather than adjust the configuration to match the hand layout. The formatter is the shared convention, and bending it to a few files would just move the inconsistency somewhere else. So the string lists get the formatter's column-aligned packing, or one element per line where it chooses that, as in kUpdate. Trailing comments get a single space before `//`. The `.arg()` chains are split one call per line.

The main risk is touching string contents while reflowing, because the SQL fragments carry odd whitespace that must survive byte for byte. Examples are the trailing spaces in "  USO_WEB,  " inside kRefresh and the double space in "  PREDET_WEB  = :PREDET_WEB ". These look like typos, but altering them is outside a formatting change. The fragment order and the "\r\n" and tab separators must also stay exactly as they are. The existing tests are the real check: the headless output lines and the query-driven results should pass unchanged. A formatter dry run over these files should then report no differences.